The cockpit has no way to print a chart of a printer's character code tables. Today the Test pages menu offers barcodes and 2-D codes, but nothing that shows which glyph each byte gives under each ESC t table, or how the Korean double-byte set looks. Different models offer different tables, so people need a way to say, per model, which tables a printer has, to keep that across restarts, and then to print a chart of any of them along with the Korean chart. Like the other test prints, this should not be allowed while a run is going.

The menu code in CockpitWindow::buildMenus already lays out the Test pages menu with barcodes and 2-D codes entries, each opening a dialog and handing its choice to m_form.form(). It also fills the Settings menu, where the text code page and the language are stored in settings(). Run-sensitive actions are collected in m_idleOnly, and updateActions is hooked to each menu's aboutToShow so those actions are disabled during a run. Nothing today lets the user chart code tables, and nothing records which ESC t tables a given model offers.

I'll follow the same pattern. A "Code pages…" entry goes under Test pages and joins m_idleOnly, since printing a chart while a run reads its fields would interfere in the same way the other test prints would. A "Code tables…" entry goes under Settings and is not idle-only, because it only edits stored settings. Both dialogs, CodePagesDialog and CodeTablesDialog, belong with the other test-page dialogs. The chart bytes themselves come from the patterns side through patterns::ChartPage and PrintCodePages on the form. That form method and the chart builders still need to be written or checked there.

The table list is stored per model under a "codeTables/<model>" key as text. I keep reading it in one helper, codeTablesOf. It takes the stored string, parses it with patterns::readTableList, and falls back to patterns::defaultTables() when the key is empty or does not parse. A bad stored value then degrades to the defaults and cannot break the print dialog. The editor takes this same helper as a callback, so switching models in its combo shows the list that is currently in effect for that model. Parsing happens when the user accepts. If the dialog's tables() returns a complaint string, I show it with notify as a warning and re-run exec() so the typed text is not lost. Only a clean parse gets written, in canonical form through tableListText. Cancel leaves the setting as it was.

For printing, the model comes from the Combo4 widget on the main form, the same place the editor is seeded from. One edge case: if the user clears every table box and also unchecks Korean, there is nothing to print. I just return instead of sending an empty page.

Tests should fix the exact bytes of a table chart. That means the reset, FS ., ESC t n, the title with or without a known name, sixteen-column rows from 2x to Fx with 7F shown as a space, and a trailing reset. They should also fix how the Korean chart is framed, and check that table lists survive a parse and print round trip, including rejected input.